Opening a device folder only to inspect it currently risks changing it. Startup creates the folder, installs profiles and makes preference folders, and any write goes straight to disk. A read-only way to open an existing device is needed, one that reports every attempted modification and leaves the folder untouched.

Right now DeviceFiles has no notion of a look-only device. open, makeFolders, write, remove, rename and copy all act on the folder under rootFd_. Device's constructor also runs create_directories on the root before anything else. So even a command that only wants to read still creates folders and may rewrite built-in profiles. I'll give DeviceFiles a readOnly_ member, with setReadOnly and readOnly accessors. Each mutating entry point will return EROFS first thing, before place() or any folder walk. open will refuse any access mode other than O_RDONLY, and also refuse O_CREAT or O_TRUNC. Putting the check in DeviceFiles itself, not in each caller, means no caller of DeviceFiles can get around it. Device passes a new DeviceOptions flag through, and in read-only mode it skips create_directories, so the folder has to exist already.

Profile installation needs care. With a read-only device, a profile that is missing or different should be left as it is, without an error. Only a path that is taken by something other than a file should end up in the failure report. Preference folders and noteFileChange are skipped entirely. I'm also adding a noteFailedWrite overload that takes a text reason, so callers can report failures that are not errno values. Tests should check that every mutator returns EROFS in read-only mode, that an O_RDONLY open still succeeds, and that a read-only device leaves the folder byte-for-byte unchanged.